During a large download the installer shows nothing but a percentage. The classic window only moves its progress bar, and the web page only receives {percent}. Users can't see how many bytes have arrived, how fast the transfer is going, or how long it has left. They also can't pause a long download and continue it later.

Wanted: the page's progress event should carry bytes done, bytes total, speed and seconds left, each null when unknown. The classic window should show a speed and time-left line. Both UIs should follow Pause and Continue, so a multi-gigabyte download no longer feels stalled or out of reach.

Right now routeUiEvent handles WM_APP_PROGRESS by reading only wParam as a percent. In web mode it builds a {"percent": n} payload; in classic mode it sets ProgressBar with that percent. lParam is ignored for progress, and freeUiPayload frees payloads only for WM_APP_LOG_OR_STATUS and WM_APP_DONE. No message carries a pause state at all. The UI has no way to show transfer figures because the report never carries them.

My plan is to have the job attach a heap-allocated TransferFigures through lParam on WM_APP_PROGRESS, following the same pattern as Message and InstallResult. Ownership then passes to the receiver, and freeUiPayload gains a delete for that message. lParam can still be zero, because non-transfer steps only report a percent. So the web payload always has the same five keys, with the figures set to null when there is no struct. That keeps the page's shape stable instead of adding keys only sometimes.

Inside a struct, a known-but-zero value has to stay distinct from an unknown one. bytesPerSecond and secondsLeft are optionals, so 0.0 and 0 must come out as numbers. bytesTotal uses zero to mean "no length known" and maps to null. I'll add a small orNull helper so this reads the same way in each place. In classic mode the figures turn into a line through transferText, and hasRateText tells the window whether to touch that line at all.

Pause arrives as a separate WM_APP_PAUSE message. wParam carries the new PauseState and lParam the previous one. The classic button has to reflect every state: Running, Paused and Idle. That means enabling or disabling it and relabelling it, and the Paused state also sets rateText to kPausedText. The page is different. It offers Pause based on the step it is showing, so it only needs to hear actual changes. When the paused flag is the same before and after, the route stays Ignore. Going from Paused to Idle still reports paused:false, because a download that ended while paused has effectively gone on.

Elsewhere, the window needs a Pause button wired to pause and resume. It also needs to keep progress reports still in flight from overwriting the paused line, and to clear that line when the result arrives. UiRoute gains a PauseButton kind along with fields for the rate text and the pause state. Tests should pin down several things. Progress without a struct gives all nulls. A struct with an unknown total, speed and time left keeps bytesDone and nulls the rest. Zero speed and zero seconds stay as numbers, and a byte count past 32 bits survives. For the page, Paused after Running, Running after Paused, and Idle after Paused each emit a paused event, while transitions that don't change the paused flag stay silent. In classic mode, each state gives the right button route and rate text.